The test that checks whether the library leaves the caller's framebuffer binding intact only covers two situations: the window's framebuffer is bound, or the caller's own framebuffer is bound. In both, one object serves as draw and read target. A caller may instead bind one framebuffer for drawing and a different one for reading, and nothing checks that both bindings survive a round of library work. Please extend the test so this split case is covered too. After the work, the draw binding and the read binding must each be exactly what the caller had set.

Right now AnyFramebufferTest takes a bool parameter. When it is true, the test generates one framebuffer. It binds either that one or 0 through GL_FRAMEBUFFER_EXT, runs the band-matrix work and the Dot into a scalar, then reads back GL_FRAMEBUFFER_BINDING_EXT and compares it to the handle it bound. Binding through GL_FRAMEBUFFER_EXT sets draw and read together, and the generic binding query reports only one value. So the test cannot tell whether the library restores draw and read separately. A library that saves the combined binding and rebinds it with GL_FRAMEBUFFER_EXT would pass, yet it would collapse a caller's split setup into one framebuffer for both targets.

The bool can't express three cases, so I'll replace it with a small enum, CallerBinding, with the values kWindow, kOwn and kReadApartFromDraw. BindingName gives each value a readable test name, much as the old lambda gave "Window" and "Own". Keeping those two names means existing filters and reports stay valid, and the new case shows up as ReadApartFromDraw.

For setup, I always bind GL_DRAW_FRAMEBUFFER_EXT and GL_READ_FRAMEBUFFER_EXT separately, even when they should match. In the window case both handles stay 0, because I only generate framebuffers when the parameter isn't kWindow. In the own case, draw and read both take own[0]. In the split case, read takes own[1]. I generate two framebuffers whenever I generate any. That keeps cleanup simple: if own[0] is nonzero I delete both. In the kOwn case own[1] is unused, but deleting an unbound name does no harm.

Rather than working out the expected value from the handles, I query GL_DRAW_FRAMEBUFFER_BINDING_EXT and GL_READ_FRAMEBUFFER_BINDING_EXT right after binding. After the work I query both again and compare each to its earlier value. This compares GLint to GLint, so I can drop the old static_cast to GLuint. It also means the test checks what GL itself reports, not my idea of what was bound. Teardown still rebinds GL_FRAMEBUFFER_EXT to 0, which resets both targets before the framebuffers are deleted.

This relies on the framebuffer_blit extension tokens being present in the test's GL headers and on the driver. The fixture presumably already targets hardware where these exist, since the library needs render targets, but I should check that the enums resolve at compile time. If the library's save/restore code still uses the combined binding, the new ReadApartFromDraw case will fail until it saves and restores draw and read on their own. That code probably needs a look alongside this test.

What the test should pin down is that both binding queries return the same values after a full round of library work (upload, the operations on vx, the Dot) as they did before, for all three caller setups. The numeric check on the scalar stays as it is, so the split case also shows that the work still gives correct results when the caller's read target is unrelated to its draw target.